The question box on the snapshot tab is too short. It shows two lines and a third that is cut off, and its placeholder hint is clipped partway through a line. The box should show at least three full lines, and while it is empty it should be tall enough to show the whole hint.

Today fitLines sizes a QPlainTextEdit as lines × lineSpacing plus a frame. It takes the line count from the document height, clamped between minLines and maxLines. The frame is guessed from frameWidth and the document margin, so it ignores the padding the style sheet adds. That padding eats into the viewport and cuts off the last line. An empty field also counts as a single line, so a long placeholder is clipped.

I'll work out the chrome from the real gap between the widget height and the viewport height once the field is laid out. Before layout I'll fall back to an estimate. When the field is empty, the line count grows to whatever the word-wrapped placeholder needs, still clamped. Both figures depend on width and style, which are only known after showing. So a small event filter will refit on Show and on width-changing Resize, queued so it runs after the layout settles. The test should pin down that the viewport is at least three lines high, and at least as high as the wrapped hint, capped at eight lines.